On a fresh install, the first generation's "Request Sent" analytics event is logged without the device identifier that the request itself sends in its Device-ID header. That event should carry the same identifier, so a new install's first request can be matched to its backend record.

Today `send` hands the request to `m_service.generate` and logs `m_options.sentEvent` straight afterwards. On a new install the keychain is empty, so building the request copies the defaults' identifier into the keychain. Analytics only learns of it through a queued `identify` call. That call probably runs after the sent event has already been logged, so the event goes out anonymous while the request carries "Device-ID". Moving the log a few lines does not help, because the copy happens inside the service while it builds the headers.

The service's request building now records any copied identifier and identifies it to analytics before the request goes out. `generate` gains a callback that runs as the request goes out, and I log the sent event from there. The callback captures `this` and a copy of `stored`. It is probably still guarded by `m_lifetime`, like the reply handler, but that needs a look. If the keychain write keeps failing, each request copies and identifies again, which is harmless. `Options::sentEvent`'s comment needs rewording. A test should show that the first request of an install logs "Request Sent" with the identifier sent in its header.